The dab benchmark measures a mouse drag that lays one dab per step and redraws after every step. Because of that, its timing lumps the cost of laying the dab together with the cost of drawing the frame, so there is no way to tell which one dominates when sculpting feels slow. I want the benchmark suite to also report the dab cost on its own, without drawing, next to the existing combined figure. The existing dabFrame result should keep its name so earlier numbers stay comparable.

Today dabFrame presses the mouse and then loops. Each iteration flips direction when the next step would go past 480 or fall below 160, moves x by 12 pixels, sends a Drag action at row 240 and calls render(). At the end it releases the mouse. Every timed iteration therefore includes both the sculpt work behind the drag and the draw. The renderer draws on threads of its own, so the CPU-time figure mixes the two costs as well, and neither wall time nor CPU time separates them.

The simplest way to split them is to keep one drag routine and make the draw optional. I don't want to copy the body into a second function, because the stepping, the bounds reversal and the release have to stay identical for the two results to be comparable. I'll rename the routine to dabs and give it a bool draw parameter, then register it twice with BENCHMARK_CAPTURE. One registration is labelled dabFrame and passes true, so it appears in the output as dabs/dabFrame. The other is labelled dab and passes false. Both use the same settings as the other benchmarks. One thing to keep in mind: with drawing off, each iteration is much cheaper, so the framework will probably run many more of them. The back-and-forth bounds keep the drag inside the row no matter how many steps it takes.

The header comment that lists the benchmarks also needs a line explaining what "dab" is for. The comment above the routine should say that it draws only when draw is set.